An operator entry whose name attribute is only blanks is refused today as an unusable folder name. Such a name reads as empty after trimming, and empty should simply mean the resource folder "operator\" itself. Blank names should be accepted on that basis, while names that lead elsewhere, such as "..", separators or a drive, stay refused.

Today OperatorEntry::parse passes every name through isSafeFileName and refuses it with "运营商名称不能用作文件夹名" on failure. An empty name fails that check, so a blank-only name, which probably trims to empty when the attribute is read, is rejected. The refusal test even lists the blank name beside "..", "a\b" and "../../x" as if it were hostile. It isn't hostile, though. An empty name just points at "operator\" and can't lead anywhere outside it.

I'd rather not loosen isSafeFileName to allow empty strings, since other callers probably depend on it rejecting them. Instead, parse skips the check only when the name is empty. Then folderPath becomes resPath("operator\\") rather than "operator\\\\" with a doubled separator. The blank-name row comes out of the refusal table, and a separate test checks that parsing succeeds, that entry.name is "", and that folderPath equals resPath("operator\\"). The remaining hostile names still have to be refused, and the rows that stay in the table cover that.